When an IUPAC sequence is filtered, the function reports how many letters it read as T and how many it left out. Those two numbers have to be exact and start from zero on every call, whatever the count structure's declaration looks like. Callers rely on them to warn users about altered input.

Today FilterIUPAC declares a zv::thermo::TFilterCounts local with plain default initialisation. It then increments its readAsT and leftOut members directly inside the loop. If the struct has no default member initialisers, the counters probably start indeterminate. Incrementing them is then undefined behaviour and gives garbage counts. It also ties the loop to the struct's members being mutable. I still need to look at the struct's declaration to confirm how it is set up. I would rather not depend on it either way.

I'll count into two local int64_t variables that start explicitly at zero, and build the result once with return {readAsT, leftOut}. Value-initialising the struct (counts{}) would also fix the zeroing. Separate locals, though, keep the loop independent of the struct's layout and mutability. The aggregate return does assume readAsT is declared before leftOut, and that both fields accept int64_t. I have to check that order, or the two numbers swap silently.

Nothing else changes: the trimming, the classification through kFilterClassOf, and the move-in at the end so the input may alias an output. A test should filter a string containing both read-as-T letters and left-out letters, and check both counts exactly. It should also check that an empty or all-valid input reports zero for each.